The filename-entry code that saves a flythrough or vector file reaches up into the GLUT menu code to refresh the Flythrough and Vector submenus after a save. That is a layering inversion. Code below the menus should be able to request a relist without depending on the menu layer. A program that has no menus installed should get no relist at all, instead of a GLUT call.

Today finish_filename_entry calls refresh_asset_menu directly after a successful save. It passes the menu id, folder, extension and both name tables for either the flythrough or the vector set. So the input layer includes the asset menu header, which lives under gl/ and drives GLUT. I want the lower layer to report only which folder a save wrote into. I'll add an enum and a function pointer to the asset state, which the layer that owns the menus installs. A null pointer means the relist does nothing, which suits a harness without menus. A direct call plus an #ifdef would keep the dependency, so I'm not taking that route.

The menu-building code here installs relist_asset_menu from build_menus. The fuzz initializer needs the same installation, since it probably never calls build_menus. Because the header now sits above the state layer, I'm moving it to app/ and updating every include. A test should check two things. After a save with a relister installed, the matching submenu and panel list the new file. With no relister installed, relist_saved_assets does nothing.